The fault-injection tests set the fake writer's disk limit through a field that sits directly on the writer. The writer's simulated disk state is being regrouped, so the limit now lives on the writer's disk rather than on the writer. These tests need to follow that, so they keep compiling and keep checking the same full-disk behaviour as before.

The FaultInjection tests drive a full disk by assigning writer->capacity. One test gives room for the 56-byte header plus several data sizes (3 * 4608, 10'002, 100'001) and expects a reported write error that ends the file on its last whole sample frame. The other sets capacity to 40, which leaves no room for the header, and expects the start to be refused with no file left behind. It then sets capacity to UINT64_MAX and expects the same dialog to convert normally. The test writer's simulated disk state is probably being moved into its own member called disk, so writer->capacity no longer exists and these assignments have to become writer->disk.capacity.

I only change the access path. The values, the order of the steps and every expectation stay exactly as they are. That way the tests still pin down the same edges: storage that ends in the middle of a frame, storage too small for the header, and recovery once room is restored. I could add a forwarding capacity member on the writer and leave the tests untouched, but that keeps two names for one limit. Anything else in the test helpers that reads or writes capacity probably needs the same rename. I'll check the fake writer's other users before building.